The city weather window and the buoy pop-up first open in the same area and overlap, but their stacking is fixed: the weather window always draws in front of the buoy pop-up, whichever one the user opened last. Opening a buoy's pop-up while a city's weather is showing leaves the new pop-up partly hidden. Whichever of the two the user opens or asks for last should be drawn in front. When one closes, the other should come forward again. A routine data refresh of the open buoy pop-up should not change which window is in front.

Today every buoy pop-up sprite gets a fixed layer. The background and the title strip get 400. The link, the photo and the close button get 399. On the weather side, keep_layer_and_key, the title bar listener and the body use 299 and 300. A lower layer is drawn nearer, so the weather window always wins where the two overlap. Nothing in either window knows the other exists, so neither can step forward when the user picks it. The fix needs some shared notion of which pop-up is in front, and a way to push layers onto sprites that are already on screen.

One option is to let each window reach into the other and swap the numbers. That would make the buoy code and the weather code depend on each other's headers and internals. I'd rather add a small shared module, popup_front. It offers popup_layer(kind, base), which turns a window's usual layer into the one it should use given the current front-to-back order. It also offers bring_popup_to_front(kind) and set_popup_relayer(kind, callback). Each window registers a callback that re-applies its layers when the order changes, and the module never needs to know about sprites. Every hard-coded set_layer call in the buoy pop-up becomes popup_layer(popup_kind::buoy, …) with the old number as the base, so the relative order inside the pop-up stays as it is.

buoy_popup gets a relayer(). It moves the body's background, title link and photo to their layers. The title strip and the close button take their layers in their on_image_changed handlers once the pictures arrive. So relayer only touches them when their frames count is above zero, keeping the existing rule that a layer is set after the image is there. sprite_ can be null, so that case needs a check. The constructor registers the callback before open(), and the destructor clears it first, so a stale `this` is never called. The weather window does the same, through a body relayer() that leaves the note on its own layer.

Choosing to show a window has to bring it forward. show_popup calls bring_popup_to_front(popup_kind::buoy) after filling the body, and select_city does the same for the weather kind. refresh_popup currently just calls show_popup again, which would now yank the buoy pop-up in front every time new observations arrive. Instead it should refill the existing body when an instance and body exist and a buoy is selected. That is data, not a choice the user made.

Closing needs care. When the buoy pop-up goes, the weather window should get its usual layers back, below 400. I need to check that clearing a relayer or the front record actually hands the front to the remaining kind, or that popup_layer returns the plain base when only one pop-up is alive. Otherwise the weather window could stay pushed back.

The test should use real cached strips so the title strips and close buttons have frames, and compare layers only for sprites with frames. It should check that the maximum layer of the front window is below the minimum of the back one. The steps are: select a city, then show a buoy, so the buoy is in front. Selecting again puts the weather window in front, and showing the buoy again puts the buoy back in front. refresh_popup must leave the buoy in front. After close_popup, the weather window's highest layer must be under 400.